A KNX exchange that has already got what it came for can still end as a failure. This happens when the server closes the connection or sends more bytes just afterwards. That covers a send whose last poll said "finished" and a read whose image passed its checks. It also covers the case where that deciding reply arrived whole but was not yet taken on a tick. Once success is decided it should stand. Before that point, a close or flood should still fail as it does now, and a cancel should still end as a cancel.

Right now Received always appends bytes to reader_, so a flood that comes after success still counts against the exchange. Disconnected only returns early when the state is Idle. In every other state it disarms the timeout and, outside the cancel states, treats the close as the server going away, even in Success, or in Finished after a send. There is a further gap: the reply that decides success may sit complete in the reader, waiting for the next tick, when the close comes. That is the reply in state Poll + 1 for a send, or in Finished + 1 for the image of a read.

I'll add one predicate for "success decided": the state is Success, or it is Finished and the mode is not Read. Received and Disconnected both return early on it. In the deciding states, Disconnected first checks Reply() and runs TakeReply, then returns if the state became Idle, and only then checks the predicate. A Finished state under Read does not count as decided, because the image still has to pass its checks. A cancel pressed after success should still end as a cancel. The tests should cover close and flood at each of these states, and the failures still expected before the decision is made.